The knowledge-tree and tag queries hand back generic rows of positional text fields. Callers must know which slot holds the id, the parent id, or the tag id. Mixing up a column hangs tags or points under the wrong rows of the test-site page. Each field should be reached by a clear name instead.

Right now getKnowledgeNodes fills a list of heap-allocated SqliteData records, copying five columns into text[0..4] as strings. getKnowledgeTree and getAllKnowledgeTags take the same kind of list. Callers have to know that text[2] is the name and text[4] the description, turn ids back into ints, and remember to delete every record. It is easy to read a point's id as its parent's, or a tag's id as its point's, and nothing would catch it.

In this header I'm adding two plain value structs, one per kTree row and one per kTags row, with int ids and QString text. The catalogue functions can then fill a QVector of them by value, so nothing needs freeing. I'm not reusing SqliteData because its positional slots are the problem itself. I'll include QVector here, change the three declarations, and update the bodies and callers. The test should build a tree and its tags with distinct ids, then compare every field in order. It should also check that a missing kTags table returns -1 and leaves the output empty.